The download benchmark reports best throughput against the curl command line and peak memory, but nothing about responsiveness. When small files are fetched, a long stall between one completion and the next stays invisible, because it only shows up as a slightly lower average. The benchmark should also report the longest gap between completions for the small-file set, in milliseconds, so stalls can be spotted.

Today each round in runRounds folds into SetResult the best MB/s for ours and for curl, plus the largest peakOverBaseline, and main prints those figures. A throughput average can hide one long pause among many quick completions. The per-run result is probably going to carry a longestPause value in seconds, measured where completions are recorded. That part still needs to be done in the run code, and I'll check its units there. In SetResult I add a longestPause field that starts at zero, and in the round loop I take the maximum across rounds, the same way peakMemory is handled. The worst round is the one that matters for stalls, whereas for throughput the code keeps the best round.

I print it only for the small-file set, converted to whole milliseconds, because that is where completions are frequent and gaps mean something. For large files a "pause" would mostly be the transfer time of each file. The exit code stays based on the ok flags only, so a long pause is reported but does not fail the run. A test should check that a single-file run reports the time to the first completion, or zero, and not garbage.